The radio, link and parsing layers show message boxes and ask questions themselves. That ties them to whichever message sink the program installed, and a quiet look at the port needs a sink that shows nothing and answers No. These layers should only report what they have to say. The windows and the command-line tool should decide how to show it and how to ask.

This header now holds the Msg button, icon and result codes next to the sinks. It also holds SilentMessageSink, whose show() returns Cancel for OKCancel or SaveDiscardCancel, OK for OKOnly and No otherwise. Once RadioOperations and the parsers tell notices, and operations stop at a Question instead of asking, nothing needs a sink that quietly answers. So SilentMessageSink goes, along with its show(). Wherever it was installed still needs a look.

The Msg codes are still needed by the lower layers, which should no longer depend on MessageSink. So I move the namespace to Notices.h unchanged and include that here, and existing users of MessageSink.h keep compiling. Messages drops its hold and release and gains tell, ask, askUntilDone and listenTo. Tests should record notices directly, and should pin down that askUntilDone stops when a question is answered No, when it is asked again, or when there is none.